The supply entry form decides in several places whether the acting user is staff, logistics, or an agent working for sub-growers, and it looks up the supply data set separately in each of its source files. These copies have drifted apart. When an agent switches to a grower, the form's show logic checks only the grower's level, so the end-user selection disappears, while the grid still follows the agent's log-on level. Each role question should have one answer across the whole form, and an agent should keep the end-user selection after switching.

Today each part of the form carries its own check. The form's own file tests logistics and staff inline through user() in FormShow and UpdateScreenByUsertype, and tests sub-growers as Level == 2 or Level == 4. The grid file has anonymous-namespace helpers isStaff and actsForSubGrowers, and the second one also accepts LoginLevel, because after a switch the acting user carries the grower's level. The save file has isLogistics, and the fields file spells out the staff test again. Two supplySet helpers read the same tblSupplyFilteredKweker: one returns nullptr when dmKVZClient is missing, and the other throws. The drift in the sub-grower rule is the real defect. FormShow hides m_lblSelectEndUser and disables m_acSelectEndUser for an agent who has switched.

I will turn these checks into members of TfrmInsertSupply: UserIsStaff, UserIsLogistics and UserActsForSubGrowers, plus SupplySet, which returns nullptr. The sub-grower member uses the LoginLevel-aware rule. Members are better than one more shared free function because every file already implements the class and calls user() through it. In the save file I keep the "Geen verbinding met de gegevens" error with a small required() wrapper around SupplySet(), so code that reads the set stays strict while the grid tolerates a missing module. PriceText becomes a member beside ParsePrice, and the free helpers are deleted.

Edge cases: with no user, all three checks return false. With no data module, SupplySet returns nullptr and the save paths still throw. A test should show that an agent with log-on level 2 or 4, acting as a grower of another level, still sees the end-user selection. It should also check that only utLogistiek shows photo registration and that staff skip the no-fust warning.